Loading the screenshot library for a large folder with nothing yet recorded for it is slow. Every file the walk finds costs its own database lookup by path, just to learn whether an old record exists, and on a fresh folder none ever does. I want a first import to skip that cost. A file that still has a stored row must keep its id, analysis and user data. A change check that lands while a load is running must not leave the library inconsistent. The library benchmark should also accept the length of its idle phase, so short runs are possible.

Today `runLibraryLoad` reads the stored rows, walks the tree and hands every unknown path to `importNewFiles`. For each path that is not in `known` and sits inside the folder, it calls `store.fetchByPath(path)`. On a first import of a big tree, every one of those calls returns nothing, so the loop spends one query per file to learn nothing. `rowsInside` has a smaller cost of the same kind: it always copies the rows into a new list, even when all of them already lie inside the folder.

The cheap fix is to ask the store once how many rows the folder holds and compare that with the number of rows this load read. If the two match, no path outside `known` can have a row, and a missing lookup becomes a new `Screenshot` with a fresh uuid. If they differ, I keep the per-file lookup. I could instead fetch every stored path for the folder into a set, but `count` is a single query and leaves the common case untouched. In `rowsInside` I check `std::all_of` first and return the input list as it is when nothing needs to go.

The count is only trustworthy if nothing of ours adds rows between the read and the walk. A change check queued before the load can finish on the GUI thread while the load runs, and `applyScanChanges` would then write rows. So I add a counter of loads started, bumped in `loadScreenshotLibrary`. Each check captures it, and `applyScanChanges` drops its result when a newer load has begun, since that load lists the folder again anyway. The declarations in the header change with it. I still need to confirm that `DatabaseManager::count(folder)` counts exactly the rows the load reads, and no wider set. `loaded.size()` goes in as an `int`.

Tests should cover four cases. A first import into an empty store gives new records for every file. A folder with leftover rows still reuses their ids. A change check that finishes after a later load started changes nothing. `rowsInside` returns all rows when every one is inside. The benchmark takes an optional second argument for the idle seconds, defaulting to 60.